In the pending payments window, the Paid and Reprint buttons do nothing. Users cannot record a payment against outstanding documents or print its voucher again. Paid should spread the typed amount over the ticked documents, oldest first, print the voucher and refresh the list. Reprint should print again the voucher of the payment chosen in the history.

Today the window header declares onPaid and onReprint, and the comments say neither is built yet. The implementations are empty bodies, so clicking either button does nothing. To record a payment, onPaid needs the party, the typed amount and TDS, the date, the mode, the reference, and the set of ticked documents. The ticked set is read by walking the pending table's checkboxes. I'll put that walk in a small const helper, tickedDocuments, that returns ids in list order. That keeps onPaid readable, and the ids come off each box's kind.idProperty, so it works for any PendingKind. The actual spreading and saving belongs in a separate store, not in the window.

Edge cases for onPaid are no party selected, an amount that is not above zero, nothing ticked, and an amount above the pending total. Each should warn and stop before anything is saved. After a save it should print the voucher, reload the pending list, and clear the inputs. Reprint needs a history row to be selected. Tests should pin the oldest-first spread, the exact tick order, and that the voucher's net equals amount minus TDS.